A segment the person has set in a slot past the last one a program can hold (slot 32 and beyond, which Insert can push a segment into) is silently dropped on Send. The download should refuse with a clear message naming that segment. The file's problem list should flag it too, so the program is never sent incomplete without warning.

Right now the download checks only look at the first counted segments. countSegments reads grid columns 1 to 32, and segmentProblems checks the first `count` of them. Nothing looks at slots from 32 on. A "Ramp" or "Hold" left there, for example after Insert shifts the last segment along, just never gets sent. I'll declare a new Problem kind, NotSendable, and a function, unsendableSegments, that walks from column MaxSegments + 1 to the larger of the last grid column and LastSlotColumn. Slot 32 is kept even when its column isn't shown, so the walk has to reach it. It reports each column whose mode is Ramp or Hold, using the slot number col − 1.

A separate problem list fits better than widening segmentProblems, because that function is tied to a count. runChecked should use the first unsendable problem only when no earlier fault has been found. ProgramFile should append the whole list and describe NotSendable in its own wording. Both messages need the new case. A test should set slot 32 to Hold and expect the exact message, including "segments 0 to 31".